The HTTP client has three gaps. It reads its time-outs from one process-wide setting rather than the value the application holds at the time of each request. A request timed by its progress has no overall limit, so a slow trickle of data can run forever. There is no cap on how large an answer may grow. Account API calls, whose bodies carry e-mail addresses and passwords, can also follow a 307 or 308 redirect that sends that body to another origin. I want every exchange to end, every answer bounded, and account calls kept on their origin.

Today the client is built from its interceptors and a proxy environment alone. `limitTime` is static and takes the reply, a `timedByProgress` flag and a shared refusal string. The time-outs come from `httpTimeouts()`, which the tests override process-wide with `ScopedHttpTimeouts`. A request timed by progress gets only the connect and stall limits, so a server that keeps sending a byte now and then never trips anything. The body is left to Qt's buffer and read whole at the end, with no ceiling. The redirect guard runs only when the request is credentialed or sets `sameOriginOnly`. A register or e-mail-verify call to the account API has neither, so a 307 or 308 to another origin would carry its form along.

For time-outs, I make the constructor and `createHttpClient` take an `HttpTimeoutsSource`, a callable the client invokes as each request starts. The application can then hand in something that reads its preference, and tests can pass their own values without global state. An empty source falls back to default `HttpTimeouts{}`, so existing callers keep working. `limitTime` becomes a const member because it needs `m_timeouts`. Downloads now get a total bound as well, taken from the download limit instead of the ordinary total. The header include moves here because the source type appears in the public signature.

For size, the shared refusal string is no longer enough state. I gather the reply, the body taken in so far and the refusal into a private `Exchange`. It has an `end(why)` that aborts once and does nothing if the reply has already finished or was already refused. That keeps a time-out and a size overrun from overwriting each other. `limitSize` reads data in as it arrives and ends the exchange with a "larger than N bytes" refusal once it passes the limit. The limit is probably a field on the request; the other file still needs a look to confirm. Qt's read buffer is capped at 1 MiB, so at most the limit plus one read is held. `stayOnOrigin` takes the redirect lambda out of `send`, and `finish` works from the exchange instead of a reply and a separate refusal.

For account calls, `sameOriginOnly` also becomes true when `isOnEndpoint(request.url, accountApiEndpoint())`. I do it in the client rather than asking every account caller to set the flag, because a forgotten flag would quietly bring the redirect back. The header comment must describe all three behaviours. Callers of `createHttpClient` that relied on `ScopedHttpTimeouts` need to move to passing a source.

Tests should pin down several things. A silent server fails after the time-out from the given source, for both plain and progress-timed requests. A slow chunked download that exceeds the total but stays within the download limit succeeds, while the same request without `timedByProgress` fails. POST and PUT account calls that get a 307 to another server produce no request on that server. A body past its limit fails without an answer. A fixture that reads `m_timeouts` at each request shows that the source is consulted per request and not once at construction.